Opening a board through the finalizer's Device button, and closing the link with Close, runs entirely on the window's thread. The window therefore freezes for as long as the FTDI scan, the connect and the board readout take, and Cancel and the console cannot react in that time. These two actions should run as background jobs like the other board jobs. The device-choice dialog and the "no device found" message must still appear on the window. The field updates, the link-open display and the one-time latency notice must behave as they do now.

Today BtnRescanClick does all its work inline on the GUI thread. It clears cancelRequested, logs "Open FTDI device...", marks the window busy, snapshots the COM ports, and then calls ui::selectAndConnect. That one call builds the device list, shows the Tdeviceselectbox through the prompter, and connects. After it returns, the code sets EditFTDIdevice, runs the recorded readout, writes EditFTDIcom, calls showLinkOpen, and possibly logs the latency notice. BtnCloseClick calls m_jobs.closeLink() directly. All of this blocks the window. The window is also being reworked so that jobs run on a JobThread started through startJob, report through a WindowFace (m_face) instead of TForm1 itself, and keep their run values in m_jobs rather than in reference members on the form. So this file must move to that model too.

I can't keep selectAndConnect on the worker as it is, because it shows a dialog, and widgets must stay on the window's thread. I also shouldn't run the whole thing on the GUI thread, because the list and the connect touch the link and can be slow. Instead I'll split the selection into its steps inside a new deviceJob. The worker runs createDeviceList and connectDevice. Only the dialog part goes through ui::onWindowThread: fillDeviceDialog, execDialog, and reading selectedRow when the result is QDialog::Accepted. onWindowThread blocks the worker while the dialog is up, so the device table it lists can't change underneath it. BtnRescanClick then simply starts a job that runs deviceJob, and BtnCloseClick starts a job that runs closeLink.

Some edge cases follow from the split. The listed count is min(deviceCount, deviceTableSize) when linkChip is set, and 0 otherwise. If nothing is listed, I ding through the face. On the window thread I clear the dialog's devices and show the no-device message with noDeviceDetails appended when there are any. A result other than Accepted leaves the row at -1, and I also reject any row at or above listed, so connectDevice never gets an index outside the table. The latency notice comes from slowLatencyNotice using the chosen row's serial. I compute it right after the connect and log it only after the greeting, keeping the m_latencyNoticeShown exchange so it appears once.

Widget writes after the connect don't need the worker to wait, so they go through postToWindowThread. One writes the row into EditFTDIdevice. The other, a small showOpen helper, writes EditFTDIcom and calls showLinkOpen when the board answered. The port value must be captured by value when posting, because the worker may change m_jobs.ftdiComPort before the posted call runs. The exception path keeps its current behaviour: it shows the link as open and rethrows. Rethrowing now lands in startJob's catch, which turns the error into a message box on the window thread.

This file also needs QDialog, <algorithm> and job_thread.h. Every former shortcut on the form has to be spelled through m_jobs or m_face: cancelRequested, comProbeSnapshot, ftdiDeviceIndex, logLine, markBusy. The header has to declare deviceJob. I should still check that selectAndConnect and its SelectOutcome have no other callers that care about the split. I also need to confirm that fillDeviceDialog and selectedRow exist in select_connect.h and deviceselect.h with the meanings I'm assuming.

A test with a fake prompter should check several things. With an empty device list, the no-device message appears and the job ends without connecting. Cancelling the dialog leaves the link closed. Choosing a row connects to that index and ends with EditFTDIdevice and EditFTDIcom set and the link shown open. A second Device press does not repeat the latency notice. Close run as a job disconnects the link, and the window's thread never blocks on the board while either job runs.